The stock-document data-access names are inconsistent. Document headers, lines, saving, and period and list queries sit under StockDocs, and ware lookups sit under WareData. Callers should use one consistent naming for these query modules so readers can tell at a glance which code talks to the database.

Right now frmWareIn::Store builds a StockDocs::Header copy. It fills in the supplier ID from imgcmbSupplier and the running total m_total. It copies each line's supplierID from the ColSupplierID column, then calls StockDocs::SaveWareIn with StockCost::IsKeepingStock(). Nothing about that behaviour is wrong. The problem is the module names. StockDocs and WareData don't say these are database query layers, and they don't share a pattern. StockDocQueries and WareQueries do both.

I'll rename only and keep every function and struct as it is. That means Store's signature, the header copy, the supplier loop and the save call keep the same logic. Store probably overrides a virtual on StockDocWindow, so the base declaration has to change in step. Otherwise the override breaks. The other callers need the same rename: frmWareLoss, StockDocWindow's lookup and header and line builders, frmWarehouseNum, and StockDocBrowser's using-declaration and queries. No new test is needed beyond a clean build and the existing save paths still passing.